The user defaults reader reads the whole file but reports nothing about which state of the file it read. Callers that want to notice later edits, or tell a file they already found broken from a new one, then have to stat the path separately, which can race with changes. The read itself should be able to report the device, inode, size and modification time it saw, at no extra cost.

Today `read` opens the path through `openRegular`, which fills a `struct stat`, and then only uses `st_size` for the size bound before discarding the rest. That stat is exactly what a caller needs to recognise this state of the file later. So I add an optional out-parameter, defaulting to null so existing callers keep compiling, and fill it from `info` right after opening. A separate stat by the caller would be a second look at the path that could see a different file than the one read. I rename the local variant to `openFile` so the parameter can be called `opened`.

I fill it before checking for a problem, so a folder or other non-regular file standing at the path still yields its identity, which the caller can keep to avoid reporting the same broken thing twice. When opening failed with an error, `info` probably holds nothing useful, so the header should say the value means nothing then. The conversion gets its own `identity(const struct stat&)` so callers can compare against a fresh stat, and the struct gets a defaulted `==`. The caller that examines the defaults file records it, and tests should check that an unchanged file is not reread.